The comments on replay wait-skipping disagree about the boundary. One says a wait of two seconds or longer is sped up, the other says only more than two seconds. Readers can't tell whether an exactly two-second pause plays at normal speed. The comments should state the real rule, and a test should hold it.

`kLongWaitFrames` is 2000 divided by `GameEngine::kFrameMilliseconds`, and long waits pass `kWaitSpeed` times as fast. The comment on the constant says a wait "this long or longer" is skipped. The comment on `LongWaits` says a frame counts when it lies within "more than two seconds" without input, meaning `Quiet` frames with no event and no left or right. Both cannot be right. I still need to read the comparison in `LongWaits` to confirm it is strict, which is probably the case. I keep the behaviour and fix the wording: a two-second pause is ordinary play and should be watched as played.

Both comments should say "longer than" two seconds and state outright that exactly two seconds is watched normally. The recorded-games test should pin the boundary. It should build quiet stretches of exactly the long-wait length and one frame more, then watch each replay. It should assert the "Replay 8x (skipping a wait)" label appears only for the longer one.